Today the module tool only writes every song slot at once. Once a musician's own song sits in a slot (listed as "brought" in assets/sources.txt), running the tool would overwrite it with our composition and its dump. I want the tool to also write a single slot on request, and to write only the slots that the sources list marks as composed. A composed entry whose file name differs from what the tool writes should be an error. Bad uses of the new options should be refused with status 2, like other bad arguments, and the usage text should mention them.

Right now `--out DIR` goes through `WriteAll`. It composes every entry in `SongFiles` and writes both the module bytes and the `DumpSong` text into DIR, printing each file's name and size. The tests pin this down. One compares everything the tool writes byte for byte with the committed files in the songs directory. Another checks that `--dump 3` prints the committed ballad dump. Nothing in this path knows about assets/sources.txt. So the tool can't respect a slot where a musician's file has replaced our composition, and it can't regenerate just one slot.

I'll keep the bare `--out DIR` form. I'll add `--out DIR --slot SLOT` and `--out DIR --sources FILE`, which the usage line shows as alternatives with `[--slot SLOT | --sources FILE]`. All three forms should share one writer, `WriteSlots`, which takes a list of slots. The per-slot work, composing, writing the bytes and the dump, and reporting, should sit behind something like `WriteComposedSlot`, which returns false and fills in an error string. Then the sources path can also check that a composed entry's file name matches the name the tool would write. For example, `song01 songs/song01_other.it composed` must fail with status 1. That counts as a failed write, not bad usage. Reading the list probably belongs to an asset-sources parser shared with the build, not a second parser inside the tool. Brought entries and non-song roles like `splash` are skipped quietly.

Argument errors need attention. `--slot` with no value, `--slot 11`, `--slot x`, `--sources` with no value, and `--slot` and `--sources` given together all return 2. Slot 11 is out of range because there are eleven songs.

The tests shift in a few ways. Writing every slot still produces exactly two files per `SongFiles` entry. But the byte-for-byte comparison with committed files can only hold for composed slots. When a slot carries a brought song, no committed dump exists and the committed module differs. So that loop skips non-composed roles, and for composed ones it asserts that `EmbeddedSource(SongRole(slot)).file` is `songs/` plus the file name. That ties the tool's names to the list. The `--dump 3` test can't compare against the committed dump anymore, since slot 3 may become brought. Instead it compares against what `--out DIR --slot 3` writes, and still checks the title line.

A new test pins down the selection. `--slot 3` writes exactly `song03_ballad.mod` and `song03_ballad.txt`. A hand-written list with song00 composed, song03 and song05 brought, and a composed picture entry yields only `song00_main.xm` and its `.txt`. A mismatched composed name gives status 1. The help test checks the new first usage line.

Other files also need care. The embedded-song test should read whatever file the sources list names for each slot instead of `SongFiles` names. The table and render tests should skip brought slots, leaving those to the slot rules. The old span-based `WriteBytes`/`WriteFile` helpers go away once the per-slot writer owns the output, and only the vector overload, still used by the other modes, stays.